When the section figure is drawn at some text sizes, axis lines and dimension lines can run through label text such as "Le", "Z", "Y" or "H", and arrowheads can touch the section. The figure should keep every label clear of lines and every arrowhead off the section, whatever text height the target reports.

Today the axes are placed with fixed offsets. The Z axis rises from the centroid to a point a set distance plus 1.2 text heights above the plate. The Y axis stops a fixed distance left of the plate. Neither length looks at where the width dimension, its "Le" label or the "H" label actually land. On a wide section the labels are large in section units, so the Z arrow and "Le" can overlap, and the Y arrow ends close to the plate. I want the layout to work from the text height the target measures. Text should be kept a gap of 0.15 TH from lines, and parallel lines 0.3 TH apart. The Z tip should sit at the top of "Le", above the width dimension line. The Y axis should end two ticks left of the plate. "Le" should be centred between the left tick and the Z arrowhead. "H" should be placed a gap beyond the ends of the ticks. I will write this promise into the header comment for both draw functions.

The tests in WideSectionLayout should pin the new coordinates against the recorded text height. They should also check geometrically that no line crosses any label box, for every girder type and at several font scalings. That check probably needs shared figure-geometry helpers that any test can use.